A `--batch` run of tochlit-calc reads the whole file into memory and computes every casting before it writes anything. On a big file, memory grows with the file's length, nothing reaches the output until the end, and a long run on a terminal looks frozen.

I want the command to read and compute one casting at a time and pass each result on at once. A long run on a terminal should show its progress on the error output.

Related gaps to close at the same time:
- The closing count of failed castings lists every failed line; it should name only the first few and count the rest.
- There is a `--format jsonl`.
- There is a `--version`.
- A missing file or a folder gets a plain reason.
- A file with only a header is accepted.

Today `runCalc` gathers the whole input through `readBatchContent`, which does `readAll` on the file or on standard input. It then parses everything with `readBatch` into a `QList<BatchLine>` and builds a `QList<CastingOutcome>` before `writeTable`, `writeCsv` or `writeJson` sees any of it. The cost in memory therefore scales with the input twice over, and output appears only at the very end. That defeats piping a large file through the command. The failure summary also joins every failed line number, so one bad column across a million rows floods the error output.

I'll turn the pipeline into a stream. I'll open the file myself, or take `streams.in` for "-", and hand the device to a `BatchReader` whose `next()` yields one `BatchLine` at a time and whose `bytesRead()` tells how far it has got. Each outcome goes to an `OutcomeWriter` from `outcomeWriter(format, …)`, which `write`s it and `finish`es the format at the end. Those need to exist alongside this change, and the JSON writer has to close its array in `finish`. JSON Lines falls out of the same shape. An alternative is to keep the lists and only add a progress indicator, but that leaves the memory problem in place.

The writer is created lazily, on the first casting. A reading error such as an unclosed quote on line 2 is thrown from `next()` as a `TochlitError`. If nothing has been computed yet, that error must still look like today's usage error: empty output, message plus help hint, code 2. Lazy creation keeps the output empty. If the error comes after some castings, I'll finish the writer so what was computed stays well-formed, report the error, and still return `kUsageError`.

A header with no castings is new. It should write an empty result of the format, say on the error output that the file holds only a header, and return 0. When the reader stops early, the failure summary still follows with the count of castings read so far.

Streaming brings some details to settle:
- **Flushing.** I'll flush `streams.out` whenever the input has no bytes waiting, so a consumer on a pipe is not left waiting while the command blocks on read.
- **Progress line.** It appears only when `context.errorIsTerminal` is set, so `CalcContext` needs that field. It checks the clock only every 64 castings, shows nothing before one second, and rewrites itself at most every 250 ms with `\r` and an erase-to-end sequence. It estimates time left only when the input isn't sequential and its size is known. It clears itself before any final message, and its destructor clears it too.
- **Failure summary.** It names up to 10 lines, adds "и ещё N строк", and uses proper plural forms through `text::countOf`.
- **File errors.** A folder or an unopenable file gets its reason from `fileProblem` rather than `errorString`.

The single-casting path keeps its behaviour: one outcome is written, and its error goes to the error output unless the table already shows it. Argument parsing needs `version` and `jsonl`, and the help text describes CSV's encoding and line endings, JSON's value types, and the streaming.

Tests should pin down several things:
- the new summary wording, "не рассчитано: 3 отливки из 5 (строки 3, 4, 5)";
- the "файл не найден" and "это папка" reasons;
- the UTF-16 and binary inputs being refused, which probably needs the reader to check the encoding;
- a first-line reading error still producing empty output.

Because the store now opens before any casting line is read, a test for a line-level reading error must give a working `--database`. Otherwise the database failure comes first.